Rescuing a damaged store only works from a file path: it opens the damaged file itself, escaping the path into an immutable URI and checking for a "-wal" journal beside it. Callers want to rescue from a damaged store they have already opened in memory, so the rescue no longer depends on the file, its name or its journal.

Today `rescueInto` takes the damaged store's path and opens it read-only. Without a "-wal" file it builds a URI through `immutableUri`, which percent-escapes every byte outside a plain set so that "?", "#" and "%" in folder names stay in the path. It also sets a busy timeout and closes the connection on every way out. None of that fits a store the caller already holds in memory. So I am changing the function to take an open `sqlite3*` source beside the target. The reading itself stays as it is: keys through `readableKeys`, values one by one by `seq`, and the count of lost values when the target cannot begin. I am dropping `immutableUri` and the `<filesystem>` include, since nothing in the rescue needs them any more.

Ownership moves to the caller, so every `sqlite3_close_v2(source)` goes, including the ones on the early returns. Every caller has to open the damaged store in memory, pass it in and close it afterwards. Other users of `immutableUri`, and any file that got `<filesystem>` through this header, still need a look. Tests should cover three cases: rescuing from an in-memory source keeps key ids and value order; an unreadable source gives `readable` false; the source is still open and usable after the call returns.